The comment above k_half understates how much of K the unequal-step trapezoid terms from the two halves can leave behind. It quotes one case and "up to 1.84e-9". The bound should reflect every limit pair the integration can actually choose, including worse ones, so readers trust it.

The comment explains that each half of the integral picks its own step from its own limit. Because of that, the h^2 trapezoid error terms of the two halves do not cancel, and each half subtracts its term itself. It then bounds how much of K would remain if they didn't. It gives "up to 1.84e-9" at orders just below 1 with x just below 1, with 2000 panels and the limits 7.23 and 7.25. That pair is not the only one that arises. When the limits are 7.23 and 7.26, as at K_0.9999999(0.994559), the leftover reaches 2.76e-9, and 7.24 with 7.27 near x = 0.984 behaves the same way. So "up to" is wrong.

I am rewording the figure as 1.8e-9 for the 7.23-or-7.24 against 7.25-or-7.26 pairs, and 2.76e-9 for the pairs three hundredths apart. The code does not change. Only the documented magnitude does, and the note that the h^4 terms stay under 2e-13 of K still holds. A test could evaluate K_0.9999999(0.994559) and check the result against a reference. The correction each half makes should leave no residue anywhere near 2.76e-9 of K.